The findings the checker reports about object pictures come out only in English, because every problem, effect and fix text is a fixed literal. The checker should be translatable like the rest of the application: each of these messages needs to reach translators as a whole sentence they can reorder freely, with plural forms handled by the translation system. Translators also need notes on what each placeholder means. The English wording should stay as it is today. The same applies to the folder scan, list and distractor findings, so that a translated interface shows no stray English sentences.

Today each object finding is built from QStringLiteral text with arg() substitutions. Bad names are the worst case. findBadName sets the effect to "The caption reads %1" and then appends a tail sentence depending on the part count. The problem sentence takes "only one part" or "only two parts" as an inserted phrase. The two-part effect uses plural(report.reportsPerSet, "message"), which builds an English plural by hand. In findNoSymbol and findNoAttribute, the fix ends in "%2" or "%3", which receives the text from NameHints. None of this can go through a translation catalogue in a usable way.

I plan to wrap each user-facing sentence in QCoreApplication::translate with the context "ObjectFindings". The other check files get their own contexts, such as "FolderScan", "ListFindings" and "DistractorFindings". I prefer translate over tr because these are free functions, not QObject members. A fixed context per file keeps the catalogue grouped by kind of finding. The finding codes such as "name-too-few-parts" and "no-symbol" stay as QStringLiteral, because they are identifiers and not prose.

Fragments are the real problem, so I am splitting them into full sentences. The "only one part"/"only two parts" choice becomes two complete translatable problem sentences chosen by parts == 2. The caption prefix is computed once as quoted(report.caption) and passed into each of the three effect variants, so each branch is one sentence. The two-part variant uses the %n plural form with report.reportsPerSet as the count. Its remaining arguments, the caption, the quoted run.partMessage and the option name, fill %1 to %3 in one multi-arg call. I am adding //: comments for the sentences whose placeholders are not obvious. The trailing "The attribute row has no right answer." is a complete sentence already, so I keep it separate and join it with a space.

The NameHints texts are separate sentences from another module. So instead of passing them through a %N slot, I concatenate them after the translated fix. The hints probably carry their own leading space, because the old template put them right after "name)." with no separator, but I still need to check that. The distractor option names were constants, SymbolDistractorOption and AttributeDistractorOption. Now they are inserted into translated text, so they should come from functions that can themselves be translated. That is why I am calling symbolDistractorOption() and attributeDistractorOption(), and the Words header has to provide these. stopsWith, quoted and failureSummary probably need the same treatment elsewhere. Any other user of plural() also needs a look.

Some edge cases need care. Multi-arg .arg(a, b) avoids re-substituting a "%" that may appear inside a caption or file name. The parts == 3 effect previously used .arg(plainPart(object, 2)) after an appended fragment, and it now fills %2 in a single template. When parts is 4 or more and the name has an empty part, the code must still reach the empty-part sentence. The English output should match the old text byte for byte apart from the plural. Before, "message" was built by plural(); now the untranslated %n form needs an English translation, or a numerus source, so that one message reads correctly.

Tests should fix the English strings for the one-part, two-part and three-part names and for the empty-part case. That includes the two-part effect with reportsPerSet equal to 1 and greater than 1, and the no-symbol and no-attribute fixes with and without a name hint, so that the spacing between sentences is checked. lupdate should also extract every sentence under the expected contexts.